The history screen reports only overall figures, such as a lifetime points-per-hand average and a win rate over time. It cannot show how the points balance moves hand by hand, and it cannot show whether the computer plays better at each level as its networks learn. We want per-hand points over time, a recent average, and the computer's share of decided hands at each level over time, with enough data to chart long histories.

Today FiguresOf skips watched hands, feeds the rest to CountHand and the WinRate tracker, and divides the running balance by HandsPlayed to get PointsPerHand. No per-hand series survives that loop, so the figures struct needs new fields. I'll record each hand's signed points in PointsOverTime: positive when the person wins, negated when the computer wins, 0 when nobody does. RecentPointsPerHand is the mean of the last RATE_WINDOW entries, or of all of them when there are fewer. A level's networks learn only from hands played at that level, so ComputerShareByLevel groups decided hands by level, with levels above 4 folded into Master, into blocks of BLOCK. A trailing block is kept only when it holds at least BLOCK / 2 hands.

Charts will have fewer pixels than hands. So SpansOf reduces the series to a low/high pair per column, with column c covering values c·n/count up to but not including (c+1)·n/count. Every value lands in exactly one column and no column is empty. Tests should check that ties are skipped in the blocks, the half-block cutoff, the recent mean with fewer hands than the window, and that SpansOf handles empty input, zero columns, and fewer values than columns (one span per value).